The macro editor's line menu is unusable on an empty macro: choosing "record after" or a mouse-button entry does nothing, so the user has to record something first. Inserting a delay next to an existing delay silently overwrites it. A delay that would not fit in a full macro is written anyway. After a delay is inserted or a line deleted, the selection is left where it was instead of following the change. Hint boxes can appear while capture is still running. The menu should work on empty macros and stay safe in these cases.

Right now `runMenuCommand` returns at once unless a macro is selected and `selectedLine_` points inside `eventLines_`. An empty macro has no lines, so nothing can be selected and every menu command is ignored. `insertMouseEvents` has the same assumption built in. It dereferences `selectedLine_`, finds the owning event with `findEventEndingAt`, and inserts after it. With no events there is no owner, so it cannot work either.

I want an empty macro to count as a valid target for commands that add something at its start. In `runMenuCommand` I'll allow the empty case: line `a` becomes 0, and `RecordAfter` starts insert mode at 0. `RecordBefore` already resolves to `a` when `a == 0`. `InsertDelay` and `DeleteLine` have nothing to act on in an empty macro, so they return early. In `insertMouseEvents`, position and line default to 0 and are only computed from the owner event when lines exist. Once the events are inserted and `syncEventList` runs, nothing is selected in the empty case. So I'll select the last inserted line, and the next insertion then follows it instead of landing in front of it again. I considered seeding a fake selection before the call, but that would leave `selectedLine_` pointing past the end of an empty list while the code runs.

`insertDelay` has two faults. It refuses only when line `a` is a delay. If line `a+1` is already a delay line, `setEventDelay` replaces that delay with `kInsertedDelay` without telling the user. I'll give both cases the "edit the current delay" hint. It also never checks for room. A two-byte event grows when it gets a delay of `kInsertedDelay`, so when `eventSize(kInsertedDelay)` is larger than the event and `eventFits(current_, 2)` fails, I'll show the macro-full message and leave the macro as it is. That matches the existing check in `onDelayEdited`. After a successful insert I'll select line `a+1`, which is the new delay line, so the user can edit it straight away.

After `deleteLine`, the line that moves into the deleted one's place should stay selected. I'll clamp with `std::min(f, eventLines_.size() - 1)` and skip this when the macro has become empty. For keyboard deletion I'll add a `deleteSelectedLine` entry point. It applies the usual guards and ends any capture before deleting, so the hook isn't recording while lines shift.

Every place in this file that shows `kMacroFull` or `kEditCurrentDelay` should call `stopCapture()` first. If recording or insert mode stays active while a message box is open, the keys used to dismiss it would probably go into the macro. That applies to `insertMouseEvents`, `insertDelay` and `onDelayEdited`. `stopCapture` itself, along with Esc handling and the held-key tracking, is shared with the recording code elsewhere, so I need to check that it clears `recording_`, `insertMode_` and the hook as the older inline code did.

Tests should cover these cases:
- In an empty macro, a mouse-button command inserts the press and release at the start and selects the new line.
- A second command in that macro lands after the first.
- `RecordAfter` starts insert mode at 0.
- `InsertDelay` and `DeleteLine` do nothing in an empty macro.
- Inserting a delay before an existing delay line shows the hint and keeps that delay's value.
- Inserting a delay into a nearly full stream shows the full message and leaves the bytes unchanged.
- The selection lands on the new delay line after an insert, and on the following line (or the new last one) after a delete.
- Each message box leaves recording off and the hook uninstalled.